The Paste command does not follow the clipboard. After Copy puts elements on the system clipboard, Paste can stay disabled until some unrelated edit happens. The same is true when another program or another window changes the clipboard. Paste should become enabled or disabled as soon as the clipboard's contents change, so users can copy and paste at once.

Right now the window refreshes its actions with UpdateActions when the editor reports a change through its listener. Copy doesn't touch the document, so no change event fires. Whether Paste is enabled then stays wrong until some other edit comes along. The clipboard can also change from outside: another program, another window of ours, or the clipboard adapter's Clear when a project closes, which now only empties it if it holds one of the editor's formats. I considered adding an explicit refresh inside the copy handler alone, but that misses the outside cases.

So I'll do two things. I'll connect QClipboard::dataChanged on the application clipboard to UpdateActions. I'll also have every action created through AddAction call UpdateActions after it runs. That covers commands that change what's available without any event, and it doesn't depend on how each platform delivers dataChanged. The cost is a redundant refresh after commands that already emit a change, which is cheap.

A test should pin down several things. After selecting and copying, the clipboard holds the editor's element format and Paste is enabled. Triggering Paste adds one element. Closing the project leaves Paste disabled, and plain text placed on the clipboard by another program survives opening and closing a project.